The rest reminder covers the screen with a card, and Esc is the only way out. It gives no sign of how long the user has been working. It cannot be put off for a few minutes, and the user cannot say they are skipping the break instead of taking it. So the reminder treats every dismissal the same way. The wanted result: under the card, show the time worked as hours and two-digit minutes, and offer two buttons, one to put the reminder off for five minutes and one to skip the break. Esc should still close it, and it should count as a rest actually taken.

Right now the veil is a frameless full-screen widget. It paints one prepared picture, the backdrop with the rest card in its middle, and it has no child widgets. Open takes no arguments. It builds the picture, fits the veil to the primary screen, holds off idle and the X screen saver, and shows the veil. In keyPressEvent, Esc just calls hide. Nothing reports how the user left. So the reminder can't tell a real break from a dismissal, and it can't bring itself back early.

I'll give the veil three children laid out below the card: a white, centred QLabel for the worked time, then a "put off" QPushButton and a "skip" QPushButton side by side. Their texts come from CardText. The put-off text has the minute count filled in from RestReminder::kPutOffMinutes, so the wording and the behaviour can't drift apart. Open gains a workedMinutes argument. It formats that as hours and a zero-padded minute part through the "worked" text, then calls PlaceControls after setGeometry so the positions use the final size. PlaceControls works out the card's bottom edge with the same centring sum the test uses, (height + kRestCardSize.height) / 2. The label goes a gap below that, and the buttons go a gap below the label, centred as a pair. Each button is at least 140 by 32.

I'll route every exit through one Choose method that emits Chosen and then hides. Esc means Rested, and the buttons mean PutOff and Skipped. Choose returns early if the veil is no longer visible, so a second click or key press can't report twice. The buttons get Qt::NoFocus. Otherwise a click would move focus to a button, the veil would lose Esc, and Space or Enter on that button could trigger it. The keyboard has to stay with the veil.

Around the veil, RestReminder has to count minutes worked apart from its interval counter and pass the total to the open callback. On PutOff it sets the counter so the reminder fires again kPutOffMinutes later. Skipped leaves the worked total growing, and only Rested resets it. ProgramWindows connects Chosen to a callback. Session no longer stacks veils. It also hands the keyboard back to an open veil when a ring window closes, and ring windows are raised without taking focus, so Esc keeps working.

The veil test should open with 125 minutes and expect "2" and "05" in the worked text. It should check the button texts against the localised strings, and check that all three controls sit below the card bottom, inside the screen, and visible. It should then drive each way out (click put off, click skip, press Esc) and check that exactly one matching choice is emitted and the veil is hidden. The reminder test should check the five-minute return, and that the worked totals keep adding up across put-off and skip and restart after a rest.